When an export to a SQLite file is cut off by the file size limit or a full disk, the tool reports a vague SQLite "disk I/O error" style message. Users need a plain reason that names the file, such as "k.sqlite: file too large".

Today the `fail` lambda in `fill_export` builds "SQLite: what: " plus `sqlite3_errmsg`. It adds `strerror` in parentheses only when `sqlite3_system_errno` is non-zero. SQLite treats a write cut short at `RLIMIT_FSIZE` as a full disk, and later calls overwrite errno, so the system reason is often lost. What the user then gets names neither the file nor the real cause. Appending the errno is not enough, because the errno is the very thing that goes missing. So for `SQLITE_IOERR` or `SQLITE_FULL` I take the system errno when there is one. Otherwise I infer the reason from the file itself. If its size is within 64 KiB of the soft limit, the reason is `EFBIG`. If the free space on its filesystem is below that, it is `ENOSPC`. I then throw only `system_error_text` for that reason.

An in-memory database has no path, so no reason is inferred for it. Any other failure keeps the old "SQLite: …" message. `fill_export` needs the disk path passed in from `write_sqlite_file`. Where the "k.sqlite:" prefix comes from still needs a look. It is probably `system_error_text` or the caller, not this lambda. The test should expect "k.sqlite: file too large", the old file left intact and no temporary left behind. Two other tests now match only "has this database open; close it there first". I should check which wording change elsewhere they follow.